Two exact-arithmetic sources each carry their own copy of the same small-prime machinery: Barrett reduction and inverse modulo a prime between 2^25 and 2^26, and a mutex-guarded, lazily grown list of those primes found by trial division. They also each decide on their own which vector instruction set to use, with checks that do not agree. The copies can drift apart, and the two prime lists are built and locked separately. I want one shared definition of the prime arithmetic, the prime list and the CPU-level choice, with results unchanged.

Right now this file defines SmallPrime, a Z/pZ helper for primes in (2^25, 2^26). It has a Barrett constant floor((2^64−1)/p), a reduce that corrects the quotient estimate at most twice, and mul, neg and an extended-Euclid inv. Beside it sit kPrimeTop, kPrimeBits, and small_prime(i). That function keeps a deque of primes, largest first, counting down by odd numbers from 2^26−1 and testing each by trial division against the primes below 2^13. A mutex guards it because eliminations run without the GIL. The other file has its own struct Prime and prime(i), the same code under different names, with a separate deque and lock.

The duplication is the problem. Two lists grow the same sequence independently, each under its own lock, and any fix to the reduction has to be made twice. The vector dispatch is copied too, and the copies disagree. has_avx512dq() requires avx512f and avx512dq before the residue code takes its wide path. axpy() takes the v4 kernels on avx512f alone, otherwise v3 on avx2, otherwise plain. So one machine can get different "levels" in different parts of the same computation.

I'll move the prime type and the prime list into a shared residues header, keeping the name SmallPrime, which is what the other file's Halves::reduce will take. The CPU decision goes into a core cpu header. Here the residue batch asks whether cpu_level() is CpuLevel::avx512, and axpy() picks its pair through by_cpu_level with the v4, v3 and plain choices in that order.

I prefer this to keeping local copies and only fixing the dispatch mismatch. A single function-local static in the shared header gives one prime list and one lock. A shared level query also means every kernel family agrees. The obvious alternative is to keep calling __builtin_cpu_supports at each site, but that is exactly how the two checks drifted apart.

There is one behaviour to check. If the shared avx512 level requires DQ, as the residue path needs, a CPU with avx512f but no avx512dq would now run axpy on the v3 kernels instead of v4. That is probably fine, since the kernels compute the same integers on every path, but I need to confirm what cpu_level tests. The removed kStepsPerReduction bound (2^10 steps, keeping entries below 2^63 because entries start below 2^26 and grow by less than 2^52 per step) is probably still needed by the elimination further down. It, along with kPrimeBits and the prime accessor, has to come from the shared header with identical values. kDivisorFrom stays here. The includes change with this: the deque and mutex headers are no longer needed in either file, and both now include the core cpu header and the residues header.

Tests should pin down three things. First, the prime sequence: the same descending primes from just below 2^26, with the same indices whichever file asks first, and the same results when several threads request primes concurrently. Second, determinants and lifted results must match the old ones exactly. Third, the plain, v3 and v4 paths must produce identical residues and axpy outputs, which can be forced per level if the cpu helper allows overriding. A case with many steps should still exercise the periodic full reduction.